A Lotus Notes yearly appointment that repeats every second year, such as the "Tax day" entry, is not migrated as one recurring event. The reader breaks it into separate single events, one for each date (2026, 2028 and 2030), and none of them carries a rule. In the target calendar the user gets three loose copies instead of one series they can edit. The entry should migrate as one yearly event with an interval of 2, on 30 April, ending in 2030.

In RuleOf, the yearly branch (unit "YD" or "Y") refuses any rule unless the appointment falls on the same day and the interval is "1". The comment there gives the reason: Outlook keeps a yearly rule without its interval, so every second year would come back every year. When RuleOf returns false, the reader falls back to writing one entry per date, each with no rule. For Tax day that means three entries. This is why the reader test expects six extra entries (dentist plus tax day) and the batch test counts 15 calendar records.

The outcome I want is a rule that keeps its interval. The helper test should show that a CommDateRec can hold one: Repeat.Type yearly-by-date, Interval 2, MonthOfYear 4, DayOfMonth 30. So I will drop the interval condition and keep only the sameDay check. The Outlook concern still needs a look. If one target really loses the interval, that should be handled on that target's side, not by splitting the entry for everyone. A rule that does not start and end on the same day still falls back, because the sameDay check stays.

The tests have to move with this. In the reader test, Tax day becomes an expected rule entry: unit "Y", interval "2", until 30 April 2030. The extra-entry count drops to three, and Tax day leaves the per-date list. The helper test's calendar count goes from 15 to 13 and gains the yearly assertions. In the batch test, Calendar drops to 13 and the three Tax day lines become one event with FREQ YEARLY, INTERVAL 2, BYMONTH 4, BYMONTHDAY 30 and UNTIL 2030-04-30 10:00 UTC. The comment above MigrateTwice still says the tax day comes as three events, so it should be reworded too.